When a secret key is sealed to a file or unsealed from one, the plaintext key bytes pass through temporary strings, byte vectors and string streams. Their memory is released without being cleared, so the key material stays in freed memory. Those plaintext buffers should be zeroed before release, including when an error cuts sealing or loading short.

Today `SaveSealedSecKey` copies `plaintext.str()` into a const string, then copies that into a const byte vector for `AES::EncryptAESGCM`. Both copies are dropped without clearing, and the caller's stream keeps its own buffer. `GetUnsealedSecKey` decrypts into a local vector, writes it into the output stream and lets the vector go. In `SecretKeyData::saveSealedSecKey` and `loadSealedSecKey`, the `std::stringstream` holding the serialized key also dies with its contents intact. Several of these paths can throw, such as `EncryptionError` or `KeyNotLoadedError` on a tag mismatch. So a wipe call at the end of each function would miss the exception paths. I want a small scope guard that wipes on destruction.

The wipe itself uses `OPENSSL_cleanse`, because a plain memset on memory about to be freed may be optimised away. For streams, `str()` returns a copy, so I take the buffer out with `std::move(stream).str()` and zero that. This leaves the stream empty. `SaveSealedSecKey` now consumes its input the same way, and its header comment has to say so. Internal reallocations inside the stream or the AES routines probably still leave copies that this cannot reach. Tests should check that a string and a vector read back as all zeros after the guard's scope ends. They should check that a stream is empty after a scope left by an exception. They should also check that sealing empties the input stream and that the sealed file still unseals to the original plaintext.